The stage floor is one flat quad that simply stops at its left, right and far edges. Next to the lit tubes it looks like a cut-out sheet, not a surface with a finished border. I want a narrow bevelled rim along those three edges, shaded dark at the outside and rising to a highlight before it meets the stone. The near edge stays open. The floor must keep its current size, its upward-facing first face, and the placement of the "Best" and "Score" text. The background test must still show that the floor under the black text is quiet and bright enough to read.

Today `stageMesh` adds four vertices and two faces to the single material `0_stage_floor`. They span x -11.5..11.5 and z 1.5..-24.5 at `floorY`. The texture coordinates come from the `s` and `t` lambdas, which map the score texture's text rows onto the strip behind the board. The edges have no shading of their own, so the floor ends in a hard line. The surrounding comment also depends on face 0 being the floor with its normal pointing up, and `checkOutward` checks this orientation.

I want the rim to be painted rather than modelled. All of its vertices stay at `floorY`, and the bevel look comes from a band of the background picture. A raised lip would add side walls and new normals that `checkOutward` would have to accept. It could also shadow or hide the text strip. Keeping everything coplanar in one material means the draw order is unchanged. The picture generator then reserves t 0.25..0.3125 for the bevel: dark at the outer edge, a highlight, then the stone's own colour at the inner edge. The rim quads sample that band, with t at the outer edge and t at the inner edge set half a texel inside it (64.5/256 and 79.5/256) so neighbouring rows are less likely to bleed in. Mipmapping may still blur that boundary a little, so that is probably worth a look in the render.

The geometry shrinks the floor inward by a rim width of 0.3 on the left, right and far sides. It then fills the gap with three trapezoids that meet diagonally at the two far corners. At the near edge there is no rim, so the side strips just end at `nearZ`. Writing four near-identical quad constructions by hand is error-prone, so I'll factor out a helper that takes four corners and four uv pairs and emits two triangles in a fixed winding. Every quad passes its corners counter-clockwise seen from above, in the same order the old floor used, so all faces keep the same upward orientation. The floor quad goes first so that face 0 is still the floor, and its `s`/`t` mapping is unchanged apart from the inset edges, so the text stays where it was. Along each strip, s runs with distance scaled by the same 16-character width: -z on the left, z on the right, x on the far side. The stone grain therefore runs along each strip without stretching.

The rim strips are long and only 0.3 wide, and their inner corners must match the floor's corners exactly. I'd rather not round positions to float when they are stored. So `Mesh::positions` becomes `std::vector<double>`, `addVertex` pushes doubles directly, and `checkOutward` reads `const double*`. Any other code that reads `positions` as floats, probably the OBJ writer, still needs checking.

The background test currently averages luminance over the whole picture. The new dark bevel rows would pull that mean down and widen the spread, even though no text is ever drawn over them. The test should instead load `Model/Stage.OBJ` and take the t range of face 0. It should average only the rows in that range, plus rows repeated past t = 1. It should also assert that this covers more than a quarter of the image, so the filter cannot quietly empty the sample.

Beyond that, the tests should pin down the following. Face 0 is still the floor with its normal up. `checkOutward` passes for every rim face. The floor's t range stays clear of the 0.25..0.3125 band, and the rim's t values stay inside it.